Several platform modules each repeat the same steps to reach the simulated system world and its disk database: check that we are in a world, build the layout from the system root, then load the disks. The copies have drifted: some skip the in-world check. Volume watching should get its mount counts the same way as the rest, so all modules agree on when a world exists.

Today `VolumeWatch::entries()` checks `inWorld()`, builds a `world::Layout` from `systemRoot()`, constructs a `world::DiskDatabase`, and calls `load()`. Only then does it walk `media()` and record `m.mounts` for every mounted medium whose mount point starts with "/Volumes/", keyed by the name after that prefix. DiskArbitration, IOKitMedia and FileSystemInfo each carry their own copy of this sequence, and Privacy and FileFlags carry its layout steps. Some, like `DADiskCopyDescription` and `worldFacts`, skip the `inWorld()` guard. I am moving the sequence into one shared place: `systemWorld()` returns the optional layout and `systemWorldDisks()` returns an already loaded database, or nothing. Every caller then uses the same gate.

For this file the loop body stays identical. It only switches to `db->media()` under a single `if` on the returned handle. If there is no world, no layout, or a failed load, `mounts` stays empty, as it does now. I still need to confirm that `systemWorldDisks()` applies the `inWorld()` check. I also need to confirm that its returned object keeps the database alive through the loop. A test should check two cases. Outside a world, the entries come purely from the folder listing. Inside a world, a medium mounted under "/Volumes/" reports its mount count, so an unmount-and-remount between two looks is still detected.